When the uninstaller finishes but some files in the install folder could not be deleted (files in use, for example), it still shows the plain "remove complete" message. The user is left thinking everything is gone while leftovers remain. Instead, the completion step should warn that entries were left behind and name the folder that still holds them, so the user can clean up by hand.

Today OnCompletion has an early branch that runs before the success box, probably the one for when the install folder was left on purpose: it posts the quit message and returns. Otherwise it loads IDS_REMOVE_COMPLETE and its caption and shows them in a MessageBoxA. Nothing here checks whether the worker failed on individual entries, so a partial deletion reports as full success. The worker is getting an entries_left() accessor, backed by an atomic and meaningful once the completion message has arrived. I will check it right after the existing early branch, guarded on worker_ being non-null.

I will add ShowEntriesLeft next to ShowFolderLeft, with the same wide-string MessageBoxW and the same warning icon. It shows IDS_ENTRIES_LEFT and IDS_ENTRIES_LEFT_CAPTION and takes worker_->install_folder(). I reuse FormatTwoArguments and pass an empty second argument rather than adding a one-argument formatter. The new string IDs need entries in the resource script, and the worker must set the flag wherever a delete fails. That worker code still needs a look. A test should pin down three cases: a locked file gives the warning and not the success box, a clean run still gives the success box, and the earlier branch still takes precedence.